Every download failure currently surfaces to scripts as the single error 31001, "Download failed". Scripts can't tell a refused address from a dead server, a timeout, an oversized response or a redirect loop. They need distinct error numbers with clear descriptions so they can react sensibly to each case.

Today the err namespace has only one download-related number, kDownloadFailed (31001). Whatever goes wrong in a read, a script that traps the error sees that one number and "Download failed". I want a separate number for each distinct failure: refused request, no connection, error status from the server, credentials wanted, timeout, too many bytes, too many redirects. They run consecutively from 31002 to 31008, directly after 31001, so the family stays together and 31001 keeps its meaning as the general catch-all. I considered folding detail into the description text, but scripts branch on numbers, not strings.

ErrorDescription needs a case for each new constant, otherwise it falls through to the default. The download code also has to raise the right number in each situation. The comment points readers to host/download.h for when each is raised, so that header and the raising code still need a look to make sure they agree. A test should map each number to its description and check that 31001 and 2001 are unchanged.